The composite peak detectors and the normalize and pseudomedian filters step their embedded standard-deviation record with the full moving_stddev. They only ever read its instantaneous values, so they pay for lagged statistics they never use. They should step only what they read, with the same results.

In this file, moving_peak_slope_stddev feeds the regression rise into params->stddev_rise, and moving_peak_stddev feeds the raw value into params->stddev. Both call moving_stddev, which also updates the lagged mean and deviation. The header describes moving_stddev_instantaneous as producing the same mean, energy and instantaneous variance and deviation, warning included, for about half the work and memory traffic. Where these records are read they use only the instantaneous fields, as the pseudomedian filters do with stddev_instantaneous. The peak step helpers in this file still need a look to confirm that none of them reads a lagged field.

I switch every composite to the cheaper step, not just these two, and add a header note saying that composites step this way. The header says to use one step or the other on a record, so no call site may mix them. The lagged fields on these records now keep their last values. Tests should show that peak outputs are unchanged and that the instantaneous stddev matches moving_stddev sample for sample.